The capture state file that `zamvex status` reads is written on its own path: flushed but never synced, with a failed permission change ignored. A failed write can leave a stray temporary file behind. The state file should be written like our other finished files: whole or not at all, never left half-done, and readable by every user whatever the umask.

Today `StateFile::write` streams `state_text(state)` into `path_ + ".part"` through an ofstream and checks only the flush. It then calls `::chmod` to 0644 and ignores the result, and renames with `fs::rename`. Nothing syncs the data before the rename. A failed flush returns early and leaves the `.part` file in place. The fixed temporary name also lets two writers of the same path collide. The project already has `platform::WholeFile`, which writes to a per-process temporary name, syncs, renames, and removes the temporary file on any failure. It reports each step as a `Status`. Using it here is better than patching the local code with fsync and cleanup of its own.

I open the file, call `setMode(0644)` before writing so the umask cannot narrow it, write the text, and commit. I chain the calls with `.ok()` so the first failure stops the rest. I keep `written_` and the bool return. I drop `<sys/stat.h>`, which is no longer needed. A test should check that the state file ends up mode 0644 under a restrictive umask, and that a failed write returns false and leaves no temporary file.